Looking up a place in the other regions (Taiwan and the regions without postcodes) costs more than it should. Every query works out the short name of every region, county and township again, for every value typed. When nothing matches as typed, the whole search runs a second time on a traditional-to-simplified folding of the query, even when that folding changes nothing, as with pinyin or digits. Lookups should give the same matches with far less work per query, because misses are common and repeated. The stored data also keeps fields that matching never reads, and these should go.

Today the free function `names` decides whether a typed value names a place. It either takes the value as the front of the full name, at least `kMinNamedCharacters` long, or accepts it as a way of writing the short name. It calls `shortName(fullName)` on every call that gets past the empty checks and does not take the value as the front of the full name. `matchAsTyped` calls it for each of up to three levels of every place, and for each of the three boxes, so the same short names are derived again and again for every query. `match` then tries the query once as typed. On a miss it folds all three boxes with `foldTraditional` and runs the full scan a second time, whatever the input was.

The short names are fixed once the table is read, so I derive them in `read`. Each level of `Names` becomes a small `Name` holding the full name and its shortened form, and `names` becomes a static member that reads `name.shortened` instead of computing it. The `traditionalCounty` and `traditionalTownship` fields, filled from fields 4 and 5, are never consulted by `matchAsTyped`. I drop them and keep the row parsing and validation as they are. I should still grep the project in case anything else reads them. I also considered caching short names in a map keyed by full name. Storing them beside the names is simpler and needs no lookup.

To cut the scan itself, `names` now rejects early when the first character of the value differs from the first character of the full name. That check is cheap, and most places fail it. It is only correct if a short name always starts with the same character as its full name. For these regions that probably holds (台北 for 台北市), but I want a test to confirm it. I keep the empty checks first, so `firstCharacter` is never asked about an empty string. This matches the first-character filter the pinyin side now applies through `division.first`.

For the second pass, folding can only change characters beyond ASCII. So boxes that are all ASCII are passed through untouched instead of going through `foldTraditional`. If all three folded boxes equal the typed ones, the second scan would repeat the first exactly. In that case `match` returns the empty `matches` it already has. Boxes that mix ASCII and non-ASCII still fold, and a query with one traditional box and two empty ones still gets its second pass.

`isPostcode` goes away along with its declaration. I need to check that no caller still depends on it, and probably move or drop any test for it. The header gains `Name` and the static `names`. The three uses of `named.county` in `matchAsTyped` become `.full`, namely the no-postcode test and the county and township strings pushed for disambiguation. The `levels` array becomes pointers to `Name`. The body of the box loop needs a look to make sure it passes `Name` and not strings to `names`.

Tests should show that the matches are unchanged across the cases that matter. These are a full name, a prefix of at least the minimum length, a short name written another way, a traditional spelling that only matches after folding, and a pinyin or digit query that misses and stays a miss. A region without postcodes typed into any box should still match as one place. The first-character filter must not lose any place whose short name is written in a way `writesShortName` accepts. A mixed ASCII and traditional query should still fold the non-ASCII boxes.